Every start of the program runs the whole preparation of the school file again, even when this same version prepared the file last time and nothing has touched its schema since. The start plans the schema, takes the write lock, waiting behind another desk's save, and writes a transaction. Starts are slower on shared files, and a plain open changes the file. A start on a file that is already prepared should open it without writing to it. A restore that was killed part way should leave nothing behind that a later start keeps. The window icon should also not cost a second decode before the first paint.

Today `openSchoolFile` does the same work on every start. `checkHoldsSchool` counts the tables and looks for missing and reset-shaped ones. The pragmas are set. `takeWriteLock` then waits for the file, and `SchoolFilePreparation::prepareFile`, `makeStartRecords` and `commitAndFold` run as one transaction. Nothing in this path can tell that the file is already in the shape this version leaves it. So a routine start pays for the whole plan, and it waits under the busy timeout for any desk that happens to be saving.

I want the file to carry a mark saying that this version prepared its schema, and to read that mark first. Inside the `untilNotBusy` attempt of `checkHoldsSchool`, I read it through `SchemaMark::read`. If the mark is Current, the attempt is done and the table checks are skipped; the caller gets the mark through a new out parameter. After the pragmas, a start with a Current mark skips the lock, the plan and the transaction. It still has to ask whether the start's own rows are needed: another tool may have removed a seeded ledger head, and `Schema::programRecordsNeeded` answers that. When rows are needed, the start takes the normal path.

Skipping the write also hides a failure the write used to surface. A read-only file, or a folder that cannot take SQLite's side log, used to fail at the write. So before returning early, I check both with `QFileInfo` and report them in the driver's own words. Those are "attempt to write a readonly database" with FileReadOnly, and "unable to open database file" with FolderNotWritable. The reader then sees the same box as before. I check permissions rather than making a probe write, because a write could again wait for another desk's save, and avoiding that wait is the point of the change.

On the full path, the mark has to be read again once the write lock is held. Another start may have prepared the file while this one waited, and `prepareFile` should plan from what is actually there, so it now receives the mark. The mark is written by `markPrepared` after the start's rows and before `commitAndFold`. It therefore commits with the rest of the preparation or not at all: a preparation cut short never leaves a mark that vouches for a half-made schema. The first-start test's list of tables has to gain the mark's table.

There is a second problem in the same spot. A restore killed part way can leave a staged copy of the backup, which may be as large as the school file, and a safety copy under a temporary name. I call `DatabaseMaintenance::removeRestoreLeftovers` before `existingSideFiles` is captured, so those files are gone before the school opens and are never counted as side files that were already there. The maintenance side probably removes only files whose writer no longer holds their owner lock. That needs a look so that a restore still running elsewhere is not harmed.

The icon change is small: loading `:/app_logo.png` through QPixmap shares the pixmap cache with the dashboard's border image. Tests should pin down three things. A start on a prepared file must leave the file byte-for-byte unchanged. A restore killed just before the safety copy gets its name must leave nothing that the next start keeps. A read-only file or folder on the no-write path must still give the same failure text.